The network-forwarding status and error messages (NMEA server and UDP sender) can come out garbled when a substituted value itself contains a percent marker. For example, an IPv6 host with a numeric scope such as "fe80::1%2" gets the port spliced into it. The client count also cannot be pluralised by translators, and the endpoint parser's messages should translate consistently with the rest. Messages must always show the real host, port and reason.

`NmeaServer::listenOn` and its siblings build messages by chaining single-argument `.arg()` calls, such as `.arg(m_host).arg(m_port)`. Each call rescans the result of the one before it. So if `m_host` holds "%2", which is normal for an IPv6 address with a numeric scope id, the next `.arg(m_port)` replaces that text along with the real marker. `m_host` in the UDP path has the same risk. The fix is to substitute everything in one pass with the multi-argument `arg(QString, QString, ...)` overload and convert ports with `QString::number`. I prefer that to escaping the host first. The same pattern appears in `UdpJsonSender::send` and `Forwarder`, so I change those too.

For the listening state, I move the client count into `%n` via `tr`'s plural argument so translators get plural forms. `ForwardEndpoint` uses a hand-rolled `tr` wrapper in an anonymous namespace. I replace it with `Q_DECLARE_TR_FUNCTIONS` so the context matches and lupdate can probably find it. The header then needs `QCoreApplication`, and the struct needs an explicit `public:` after the macro. A test should start or fail the server with a host containing "%2" and check that the message keeps that text literally with the correct port.